Test fixtures across the suite each build their own scratch folder from the system temp directory plus the process id, then clear it by hand in TearDown. The folder-prompt test for the SDL dialogs does the same. Give these tests one shared way to get a scratch folder that is always cleaned up, so the setup stops being copied from file to file.

FolderPromptTest currently builds `dir_` in SetUp from `fs::temp_directory_path()` with a "mavlet-dialogs-" prefix and the pid. It wipes that folder before use, creates `bin`, and removes the whole tree in TearDown. This per-pid naming is repeated with small variations in the config, session, lock and vars tests. The mavtool screenshot test has its own mkdtemp version plus a MAVLET_KEEP_TEST_DIR switch. One shared helper, used everywhere, replaces all of these.

Here I make a `testing::TempFolder temp_{"dialogs"}` member and initialise `dir_` as a const path from `temp_.path()`. Member order matters: `temp_` has to be declared before `dir_`, or `dir_` would be read from an object that is not built yet. SetUp keeps creating `dir_ / "bin"` and still sets the offscreen SDL driver and unsets DISPLAY and WAYLAND_DISPLAY. TearDown goes away because the helper's destructor does the cleanup. The existing tests should pass unchanged. The fake choosers still get written under `bin`.